The brace-and-comma scan in the services code walks every byte of every string one at a time, tracking escapes by hand. On long string values that is needlessly slow. It should skip strings quickly and agree with the JSON reader's own view of where a string ends.

Today `scan` keeps an `escaped` flag and an `in_string` flag. It steps through every character, counting `{` and `}` and noting the position of the last top-level comma, only outside strings. The string bodies dominate the text, yet each byte pays for the branchy state machine. The json library already has a string scanner, `detail::scan_string<false>`, which probably skips plain bytes much faster. So I want a small public helper in the json header: given the index of an opening quote, it returns the index of the closing quote, or npos if the text ends inside the string. It skips a backslash plus the next byte without validating the escape. A control byte is stepped over by one, because only the reader refuses those.

In `scan`, a quote jumps straight to the closing quote. On npos, `scan` sets `in_string` and stops. The helper, not `scan`, must handle a trailing backslash, where `i += 2` overshoots `n`; the loop bound covers that.

Tests should pin down escaped quotes, a string ending in a lone backslash, braces and commas inside strings, and unterminated strings.